Two of the signal test files each define their own copies of the helpers that check for editing mode, create a mark file, and count its marks. The copies differ only in their temp-file prefix. They should live once in the shared test support, so the two files cannot drift apart.

Right now the session-signal tests and the signal tests each carry an identical in_editing_mode, which checks that ICANON and ECHO are off and ISIG is on. Each also has its own new_mark_file, which uses mkstemp under /tmp and closes the descriptor, and its own marks_in, which stats the file and returns its size, or 0 on failure. The only real difference is the temp-name prefix, "quorel-session-mark" in one and "quorel-signal-mark" in the other. I'll move all three into the qrtest namespace beside same_modes, declare them in the shared header, and give them the single prefix "/tmp/quorel-mark-XXXXXX". mkstemp makes the names unique, so losing the per-file prefix costs nothing.

The support file needs sys/stat.h for stat. The signal tests pull the helpers in with using-declarations. The session tests probably already see the qrtest namespace, but I should check that they still compile. Behaviour stays the same, so the existing signal tests that count handler marks are the check that nothing changed.